The library search box only filters when the user presses Enter or clicks SearchIt, which feels sluggish. I want searching to be as-you-type: each edit of the text re-filters the library at once. The benchmark's header comment and search loop should measure that path, not an explicit search.

Today FilterTxtChange only stores the text, and it ends the filter only when the column is fcNone. The actual filtering happens in SearchItClick. That is why the benchmark BM_SearchBox100k calls FilterTxtChange and then SearchItClick before repainting the grid, and why its header describes the timing as running from the Enter to the repainted grid. Once the model filters on every text change (an empty text or fcNone ends the filter), the separate SearchItClick in the loop would run the filter twice per iteration. That would inflate the figure and stop reflecting a keystroke. So I drop that call, note in a comment that a key press filters at once, and change the header to "from a changed text to the repainted grid".

The words the loop cycles through are all non-empty, and the column the benchmark setup picks probably isn't fcNone. It still needs a look to confirm that every iteration really filters rather than ending the filter. The model test, not the benchmark, should pin the behaviour down: a non-matching text leaves zero rows, a matching one narrows the rows, and an emptied text clears Filtered and restores all rows.